Exporting strings from a large archive is slow. Every string table is read through a system call per file, copied into a decoded table, and millions of ids are formatted one temporary string at a time. Make strings export (and import) noticeably faster without changing their output.

Today `id_text` returns a fresh string from `hex0x8`. Writers such as `append_unit_id` call it for the table and the key of every unit, so each id makes a throwaway string before its bytes reach the output. I want an appending form, `append_id_text`, next to `id_text` in this header. It writes "0x" and eight uppercase hex digits straight into the caller's buffer, and `id_text` becomes a thin wrapper over it. A test should pin the output for 0, 0xFFFFFFFF and a mixed value such as 0x2300000A, so that the padding and case still match the old text.

The export also opens the archive without options, so every table read costs a system call. I am passing `kViewingOptions` there and widening the header comment: strings export and import, which read every table once, also open the archive mapped. The SIGBUS caveat for an archive truncated underneath still applies.